The graph window's printed report does not reflect the graph's current display state, so what gets printed can differ from what is on screen. The printed sheet should be built from the graph's actual state as well as the loaded data and the listed files.

Right now the test builds the expected sheet with MakeGraphSheet(data, listed). That takes the loaded data and the file names read out of the lstGraphFiles list widget, and nothing else. The graph window keeps its own state, exposed through State(), and it holds things such as the mode and whether fullCurve is set. That state probably affects what the sheet should show, so a sheet built without it can drift from the rendered graph. The overlay work elsewhere also changes what gets loaded: files that are not curves now get a marked column. That makes the window state matter more.

I am passing hub->Graph()->State() in as an explicit argument to MakeGraphSheet. The sheet builder stays a plain function of its inputs and does not need to reach into the widget. Every caller of MakeGraphSheet needs a look, since each one must now supply the state. This test should still pin down that the RTF picture in the stored report matches, as an RGB32 image, the picture PrintGraphSheet draws from a sheet built with the same state.